The command-line test that checks new lines scroll only as far as keeps the last page full assumes every line in the list is the same height. The empty last line can be drawn at a different height from the others, and then the test's arithmetic goes wrong. The test should still pin down that the page is full and ends with the reply and the empty line, without depending on uniform line heights.

Today the test measures the top item's height by walking pixels down from row 1 while `ItemFromPoint` still returns the top index. It divides the client height by that to get a row count, expects `GetTopIndex()` to equal 66 minus that count, and expects the reply "OK TEST:STAT" at `top + rows - 2`. All of this holds only if every line has the same height. The empty last line may be drawn lower, and then the division gives the wrong count and the index checks fail even when the list scrolled correctly.

I want to check the real layout instead of doing arithmetic on it. I start at pixel 0 and measure the top line's height. Then I keep walking down until `ItemFromPoint` returns -1, which marks where the last line ends. The pixel just above that must belong to item 65. The end must fit within the client height, and adding one more top-sized line must not fit, which is what "the page is full" means. To find the reply, I walk up from the bottom while the item is still 65 and expect the line above to read "OK TEST:STAT". `ASSERT_GT(top, 0)` keeps the check that the list actually scrolled. This relies on `ItemFromPoint` returning -1 below the last item, which probably needs a quick look. The rest of the test, where `SetTopIndex(65)` is asked for, stays as it is.